The race-view tests hard-code screen geometry as bare numbers. The dashboard top is 152, the digits sit at columns 87 to 100 and rows 156/178, the start lights at 67,4 with a 32-wide row and 4..74 bounds, the arrows at columns 128 and 12 on row 100, and the camera distance is a private copy, 3.5087719. The game code now names this layout in a shared header. These tests should read the same named values, so that moving a picture or changing the camera changes them in one place and keeps them in agreement with the rendering. What the tests check must not change.

Today the view test file repeats layout facts the renderer already knows. It defines its own CAM constant equal to the camera distance. It passes 152 to drawCars as the first row below the road and loops from 152 to SCREEN_H to check that nothing is below the road. The out-of-view test describes the dashboard digits by hand as columns 87..99 and rows 156..173 or 178..195. The start-lights test compares each row at offset (4 + r, 67) over 32 bytes and skips the rectangle 4..74 by 67..99 when checking that nothing else changes. The arrow test expects left edges of 128 and 12 and a top of 100. The dashboard and finish tests pass bare coordinates to rectEquals.

The header now carries DASHBOARD_TOP, CAM_DIST and a VIEW_LAYOUT of ViewPos corners for the lights, arrows, hud, lap and rank digits and finish picture. Every number in the tests can come from there. I drop the local CAM and use CAM_DIST in the curve test, in the car-placement cases and in the tiny-depth fuzzing. I change rectEquals to take a ViewPos in place of separate x and y, because every caller now holds one. I add a small inRect helper for point-in-rectangle tests against a corner plus width and height. The digit exclusion and the lights' "nothing else changes" check then read as the same rule, not as two sets of hand-typed bounds.

I want to check that the translation is exact. The old digit check was vc >= 87 && vc < 100, so 87 plus DIGIT_W has to be 100, and rows 156..173 mean DIGIT_H is 18. The lights used 32 bytes, 4..74 and 67..99, so LIGHTS_W must be 32 and LIGHTS_H 70. That matches the bands, which end at 70. If any of these sizes differs, a test quietly changes meaning, so I confirm the picture dimensions before relying on them. The arrow case has one subtle point. The old test checked top 100 for both arrows, so I select left.y or right.y by which arrow is shown. Both are 100 in the layout, but the test now follows each arrow's own corner.

For drawCars I pass DASHBOARD_TOP where 152 was. The header defines ROAD_ROWS as DASHBOARD_TOP - ROAD_TOP, and with ROAD_TOP at 80 that is the old 72, so the road table keeps its size. The finish picture's corner is {0, DASHBOARD_TOP}, the same as the old (0, 152). The place-zero check reads fb at DASHBOARD_TOP * FB_ROW. Elsewhere the header now owns HEADINGS_PER_TURN and the game code's hud draw uses VIEW_LAYOUT.hud. The dashboard test in the game tests builds its expected origins from that corner plus RIGHT_VIEW_OFFSET. Its right origin stays 191 because RIGHT_VIEW_OFFSET is 161.

I keep the literal results that encode behaviour in the car-placement table, such as rows 86/94 and sizes. Those are expected outputs of the projection, not layout, and deriving them from the same constants would make the test circular. Some of the other literal dimensions could come from constants too, such as the arrow's 20 * 13 pixel count, but they describe sprite content rather than placement, so I leave them. The long case initialisers get re-aligned because CAM_DIST is longer than CAM.

The tests should still pin down the same things. The other car never draws at or below DASHBOARD_TOP. Pixels outside the view and the digit rectangles are untouched. The lights change only their own rectangle. Each arrow lands on its layout corner. The lap and rank digits and the finish pictures appear exactly at their VIEW_LAYOUT positions. All of these should pass unchanged against the current renderer.